Two of our test files each carry their own private copy of the helpers that ask the kernel which threads the process has and how often a given thread has been switched out. The copies have already drifted: they match the context-switch lines in the thread status differently. Tests that check whether the event thread sleeps or spins should all rely on one definition, so a fix or tweak lands everywhere at once and the two suites cannot quietly disagree about what they measure.

Right now this test file defines Threads(), which lists the entries under /proc/self/task and skips the dot entries, and ContextSwitches(), which reads a thread's status file and sums the lines starting with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". Another test file has the same Threads() and a ContextSwitches() that instead adds up any line containing "ctxt_switches:". In practice both probably pick up the same two lines, but they are two implementations of one idea, and the UnpluggedDeviceLeavesTheEventThreadAsleep test uses them to find the event thread that Open() starts.

I want both files to include one small header with these helpers. Because it goes into more than one test translation unit, the functions are inline. I name the thread lister ThreadIds, since a bare Threads is too generic for a shared header and says little. For the shared ContextSwitches I keep the substring match on "ctxt_switches:". It covers both the voluntary and the nonvoluntary counts, and it is what the other file already relies on. I should still confirm that no other status line contains that text, so the sum stays the same. The dirent.h and fstream includes move into the header, and the call sites here switch to ThreadIds().

Nothing about what the tests check should change. The existing assertion that Open() adds exactly one thread, and any later context-switch comparison on that thread, already pin the behaviour down. What matters is that both suites still build, and that the before/after thread-set difference finds the same new thread it did before.